The round-trip tests only check that each sample, saved at its own version and encoding, comes back byte for byte. Nothing checks saving a sample at the other versions (2.20 through 7.00) or switching between Shift-JIS and UTF-16, which is exactly where data gets mapped, trimmed or dropped. I want a test that writes every sample in every supported version and both encodings, reads each one back without error, and confirms the entities match the source apart from the losses each version is documented to have. That way, silent damage on down- or cross-version saves gets caught.

Today the round-trip suite has SamplesAtTheirOwnVersionAndEncoding, which writes each sample back at the version and encoding it was read with and counts how many come out identical. That proves the writer can reproduce what it read. It says nothing about FileOut at another version or with the UTF-16 option set, and that path does the real conversion work: attributes remapped into each version's ranges, pen width dropped below 3.51, dimensions reduced below 4.20, bound images gone below 7.00. A regression there would pass unnoticed.

The test loops over the nine version numbers, 220, 223, 225, 230, 300, 351, 420, 600 and 700, and over file-out option 0 and 0x20. For each sample it reads the source, writes it out, reads the output back, and compares the two models with ModelDiff::Common. A raw comparison would fail for most combinations, because the write is lossy by design. So I apply the expected loss to the source model first and compare the reduced source against what was read back. I keep that loss in a small SavedForm class so the documented losses sit in one place. It runs NormalizeAttrForOutput with the right entity kind (1 for line up to 8 for block definition), zeroes nPenWidth below 351, clamps text sizes with the same min/max limits on both TEntJwwMoji sizes and the group text sizes in EntMoj, cleans strings with StrNoBreakMark, and sends them through AnsiBytes/AnsiBytesStr unless the target is UTF-16. Below 420 it resets each dimension's auxiliary lines and points to defaults that carry the dimension's attribute, the points with pen style 0 and factor 0. This is probably what the reader derives again, and I need to confirm that against the reader. MojiEncode is expected to be set only when UTF-16 was asked for and the figure actually holds a string. A JWW always counts as holding one. A JWS counts only if it has texts, dimensions or block definitions.

I considered a byte-level or golden-file comparison instead. That would tie the test to exact writer output for 9×2 combinations per sample and break on every harmless layout change. A model comparison with an explicit loss model states intent: what may be lost and nothing more.

There are edge cases. JWS files are not written at every version. Anything up to 230 is written as 230, and 300 is written as 351, so the expected jwVer and the version given to SavedForm have to be the version actually written, not the requested one. JWW should come back at exactly the requested version. BindImageExr has to be set on both models so bound images are read and compared. One loss I do not model is the split of SXF-mode dimensions, which happens when a file at 4.20 or later that holds bSxfMode dimensions is saved below 420. Rather than model it badly, SavedForm asserts it never meets such a sample, so a future sample that triggers it fails loudly instead of giving a confusing diff.

The loss model uses the library's own StrNoBreakMark, AnsiBytes and NormalizeAttrForOutput. If those are not already reachable from the test, they may need exporting, and I still need to check that. Block definitions recurse: their own att, strName and nested entity vectors all go through the same handling.

The test should show that every read of written output succeeds, that the header version is the one expected, and that ModelDiff reports Same() after the loss model is applied, with a label naming the sample, version and encoding so a failure points straight at the combination.